The trap sweeper only drops balls on a normal, untilted table. That misses a real case. After a tilt the flippers stay down, most triggers go dead and nudging does nothing. A ball that gets stuck then can only be freed by the drain, and the player can do nothing to help. I want a way to run the same sweep with the table tilted and find the spots where a tilted ball never drains and never comes back to the new-ball spot. The report should say plainly that it was a tilted run, so it is not mistaken for a normal sweep.

Today the per-drop setup forces `table.game.ball_number = 1` and then watches the ball. A drop counts as finished in a few cases: the slot goes inactive, the ball passes `DRAINING_Y`, it settles in the plunger lane, or on level 0 it reaches the flipper zone (`zone_.meets_ball`). A ball that comes to rest is not recorded straight away. `trap` with `TrapKind::AtRest` keeps it in `resting_` so it can be nudged both ways first, because a ball balanced on a wall top is freed by a nudge. All of this assumes live flippers and working nudges.

On a tilted table those assumptions fail. I will add a tilted option to the setup. When it is set, each drop sets `table.runtime.tilt.tilted = 1` before watching begins. I am relying on the engine to apply the dead flippers, dead triggers and ignored nudges from that flag, and I still need to check that the engine really reads it that way. The sweeper then has to change two of its own judgments. First, reaching the flipper zone must no longer end a drop, since dead flippers at rest do not send the ball back. That check gets gated on not tilted, and the drain, inactive slot and settled-in-lane exits stay as they are. Second, a ball at rest must skip the deferred nudge test and be recorded as trapped at once, because a nudge would free nothing. I will gate the `AtRest` branch in `trap` so a tilted run falls through to the normal trap path. The `nudging_` branch is left alone.

The report carries the flag, which `sweep_traps` copies from the setup, and `summary()` puts "tilted table: " in front of the header line. Both header structs need the new field. A test should check three things on a tilted sweep. A ball resting on a dead flipper is counted as trapped and does not finish early. A ball balanced on a wall top is reported without being nudged. The summary begins with the tilted marker. It should also confirm that untilted sweeps behave the same as before.